The dictation mode (studyMode 8) has no working panel yet. Its area shows a placeholder line saying scoring and progress will come in a later version. The pass-mark combo is read-only and does nothing. The learner sees no hint, error or replay counts, no per-sentence points, no progress bar and none of the dictation's own buttons: replay, hint, first sentence, redo and results. We want a real dictation panel that shows these counters and the progress, and that reacts when the learner edits or picks a pass mark. Then a lesson can be dictated sentence by sentence, scored and completed.

Right now the study area's header keeps a single `m_dictation` label for mode 8. The source builds it as grey placeholder text next to a `PassMark` widget that wraps `Combo5`. That combo is read-only, has no focus and is not wired to anything. `m_commands` holds 17 slots, so `command(int)` can only return Command1..7 and Command16. The window starts the test in its own `startDictation`, which resets `passedCount`, places the progress knob and line, and moves to sentence 1. Nothing shows the per-sentence counters, and the pass mark never reaches any scoring.

The dictation needs many widgets of its own: replay counter, hint counter, error counter, sentence points, `Label33`, `Label7_36`, `Label34`, a progress track with a fill and a knob, and a key-hint bar (`Picture12`). I'll build them in a separate `buildDictation()` step called after `buildPages()`. I'll fill them from `TrainerState` in `refreshDictation()`. They are shown and hidden as one unit with the mode, so I'll collect them in an `m_dictationParts` vector rather than toggling each pointer. Buttons Command22–25, 28 and 29 also go into `m_commands`, so the array grows to 30 and `command()` should document the new numbers. The shared `buttonTop` moves to a namespace constant so both builders line up on one row.

The scoring logic should not live in the widget. The window gains a `DictationTest` that owns start, replay, hint, redo and check handling. The area only reports pass-mark input. For that I'll use two signals: `passMarkEdited` for Enter or focus leaving `Combo5`, and `passMarkPicked` for a choice from the list. Typed text probably needs checking, while a picked entry does not. The window's `startDictation` goes away in favour of `m_dictation.start()`, and the dictation hooks read and write `Combo5`'s text. Message boxes get a stylesheet now that per-sentence score dialogs appear.

A test should dictate the whole demo lesson. It checks that `Picture12` is hidden at first and shown after each Enter, that `sentencePoints` is visible, and that focus sits on `Text2`. It also checks that `Label33` counts the sentences passed, that one "本句成绩" information box appears per sentence, and that the last box says the lesson is passed, with lesson completion fired exactly once. A one-sentence lesson remains an edge case, since next-sentence must not be enabled there.